The lobby test fixture never routes lobby messages from the network session to the menu, and the application does not know which menu is active. Lobby traffic in these tests therefore never reaches the menu pages. The fixture should wire session, application and menu together the way the real application does, so lobby-driven menu behaviour can be tested.

Today the fixture creates the game, then a COrloNetworkSession that it initialises with app, then a PagesMenu that it builds and logs in, and then it connects to the local lobby. The application gets the game and the session, but never the menu. The session also has no lobby observer. So when the lobby sends something, the session probably has nobody to tell, and even if the app heard it, it would have no menu to pass it on to. I plan to register app as a lobby observer on the session right after Init, and to hand the menu to the app with SetMenu once the menu's Init succeeds. That keeps the app as the single relay between session and menu, instead of having the session call the menu directly.

Teardown has to match this. The menu is deleted there, so I clear it with SetMenu(nullptr) before the delete, to keep the app from holding a dangling pointer during the session and game cleanup that follows. I still need to check that the session itself drops its observer, or that it is destroyed before app. Tests should confirm that a lobby message arriving after ConnectLobby actually changes menu state.